The mouse tests for the main tree only cover dragging. Nothing checks what a double click in the tree does through the real window system. A double click on an entry should open that entry's URL and leave that entry focused. This must hold even when the entry is not the one focused before and the pointer lands on an empty cell of its row. A double click on blank space below the rows should open nothing. Without such a check, a regression could open the wrong row, or open something when nothing was hit, and go unnoticed.

Today this test file drives the tree with real mouse events on the viewport, but every case is about dragging. The refused-drop test builds its own setup inline. It opens the sample bookmarks, fully expands the tree, runs the event loop so layout settles, then fetches the viewport. A double-click test needs exactly the same starting point. I mean to move those steps into a fixture helper that opens the bookmarks expanded and returns the client area, and to have the refused-drop test use it too. Otherwise the two would hold duplicate setup that could drift apart.

Opening an entry must not launch a real browser in a test. The app exposes a seam for opening documents, so I replace Seams().OpenDocument with a lambda that records each target and ignores the failure callback. That means including the seams header here. The assertion then becomes a plain comparison of the recorded targets against the URL I expect.

The interesting part is which row opens. If I simply double-clicked a row that was already focused, a handler that opened the focused node instead of the hit one would still pass. So I first single-click Alpha's label to focus Alpha. Then I double-click Beta, expecting "http://beta" and nothing else, and expecting FocusedNode to move to Beta. I also aim the double click at Beta's Description cell, taken from GetDisplayRect for column 1 without text-only bounds. Beta has no description in the sample data, so that cell is empty. This checks that hit-testing goes by row, not by whether text sits under the pointer. That matters because string-tree text can run over empty neighbouring cells, and I don't want the test to depend on that.

For the negative edge, I double-click at a point near the bottom-left of the viewport: x of 5, three pixels above its height. With only a few folders and three entries expanded, the rows probably do not reach that far, so nothing lies under the pointer. The recorded list must still hold just one target. A stray open from a stale focus would show up here, because Beta is still focused at that moment. I'll attach a message to that expectation saying nothing was under the pointer, so a failure reads clearly.

I considered calling the tree's double-click handler directly, which would be shorter. However, the point of this file is to go through the window system, so that focus change, hit-testing and the double-click event all follow the real path. QTest::mouseDClick on the viewport does that, as the drag tests already do with press, move and release. Since the file now covers more than dragging, the header comment should say that a double click opens the row under the pointer, alongside the folder-drop behaviour.

Nothing in production code needs to change for this test as planned. If it fails, that points to the tree's double-click path opening the focused row or ignoring empty cells, and that would need a look then. The other tests in the file keep their behaviour; the refused-drop test only changes in how it obtains its viewport.